When a navigator button click fails, the error box shows only the database error and never says what was left undone. A user cannot tell whether a record was deleted, whether edits were saved or cancelled, or whether data was refreshed. The error should open with a plain line stating what the failed click did not do.

Right now DBNavigator::click runs the before-action hook and the action inside a try. It ignores data::Abort. Any other std::exception goes to dlg::showError(e, this) with no heading line. showError already takes a third argument for what was not done, and other forms use it, for example with dlg::RecordNotSaved. So I only need to work out the right line for each button. Delete, Cancel and Post each have their own meaning. For Refresh and the buttons that move or insert, the failure depends on state. If the record is being edited and is modified, the dataset posts it before moving, inserting or refreshing, so a failure there means the record was not saved.

I have to capture that state before the try, because after a failure the dataset's state may have changed. I read it through m_source->dataSet() and guard against a null source. Buttons with no sensible line get an empty string, which keeps the current behaviour. DBGrid's row change needs the same posting check. A test should force a failing post through a navigator click and check that the first line reads the not-saved text.